Each call currently throws away all of its working memory when it ends. That covers the copy of the model, the caller's row type bytes and the matrix layout. The next call on the same thread then has to allocate all of it again. For callers that solve many similar models in a row, this repeated allocation is wasted work. Memory should stay on the thread between calls, up to a bound, so that a model no larger than the last one needs no fresh memory. Anything beyond that bound should go back to the system, and the memory should be freed when the thread ends.

Right now runCall clears its data by assigning a fresh ProblemData{}, so every array's capacity is dropped. The MatrixLayout that planMatrixLoad returns lives in a scoped block and is destroyed after the build step. Nothing survives to the next call, so each call pays for allocation again. That cost grows with model size and call count.

I want a thread-local workspace that holds the ProblemData copy and the caller's int8 type bytes, with threadCallWorkspace() handing it out. Per-thread storage avoids any locking, and the memory goes away with the thread. ProblemData::release replaces the fresh-object assignment. It presumably empties the arrays but keeps their storage up to kKeptWorkingBytes, and I still need to check that in working_memory.h. The workspace's own release does the same for typeBytes: if capacityBytes is over the bound it assigns an empty array, otherwise it calls clear(). The layout becomes a thread_local MatrixLayout in runCall. planMatrixLoad therefore has to fill an existing layout instead of returning one. After the build, a layout whose capacityBytes exceeds the bound is reset.

The arrays become WorkingArray, so the fill tests compare against that type instead of std::vector. The header comment for runCall should say that the data is released, with its memory staying up to a bound, rather than freed. One rule matters for correctness: a call must be the only user of the workspace from its copy to its end, so any reentrant use on the same thread would be a bug. Tests should check that a second, smaller call sees no stale contents, and that a second call no larger than the first allocates nothing. They should also check that capacity over the bound is given back after release.